Callers of the ASPI layer can learn a drive's system name, but nothing tells them which bus the drive sits on (USB, ATA, SCSI, SATA, 1394). Diagnostics and reports need that to tell drives apart and explain behaviour. Make the bus of a drive at a given adapter and target available through the layer in use, answering "unknown" wherever the system or layer does not say.

Right now the dispatch file binds a layer through a LayerOps table: a name, a simulated flag, support-info and send entries, and optional entries like the timeout, describe, find and deviceName ones. DeviceName asks Current() for the bound layer and falls back when an entry is null. Nothing carries bus information. So I'm adding one more optional slot at the end of LayerOps, and a DeviceBus(adapter, target) front end here that mirrors DeviceName. If the layer leaves the slot null, it returns BusType::Unknown. Every aggregate initializer grows by one entry: kTestOps and kNoLayer in this file (a nullptr), kBankOps in the bank (which gets a real BankBus entry), and the pass-through kOps (which gets OpsBus).

The slot returns a plain int, not a BusType, so the C-style table stays simple. That means the front end can't trust the value. I'll accept only values above zero and at or below BusType::Ieee1394, and map anything else, including 0 and negative or too-large numbers, to Unknown. Tests should cover several cases: no layer gives Unknown; a test-bound layer with a null slot gives Unknown; an out-of-range integer gives Unknown; and a simulated drive configured with bus=usb reports Usb at its adapter and target.